The command-line tool can list the serial ports, but it cannot tell which of them the board is actually on. A user with several adapters has to guess, or try each port in turn with another program. It also gives no warning when an adapter is plugged in, pulled out, or comes back. The tool should offer `find`, which asks each named port once with {CU} and reports which one answers in the board's framing. It should also offer `ports --watch`, which reports adapters as they come and go, including when the stored port returns. Neither should send anything it does not need to.

Today the CLI tests cover `ports`: a listing that marks the stored port, such as "* COM 5    <path>", and sends nothing. There is no test for identifying the board among several ports, or for following ports over time. I want tests that fix the behaviour of two new user-facing commands before that behaviour settles: `find` and `ports --watch`.

For `find`, the hard case is a port that answers but is not the board. I plan to put three things side by side. The simulated Board goes on COM 1. A bare Pty that never replies goes on COM 2. An EchoDevice goes on COM 3, and it reflects whatever it gets. The echo is the trap: it sends back "{CU}" exactly, so a naive "anything came back" check would call it the board. The JSON should give verdict "board" for COM 1, with a non-empty start_rate among the parsed fields. COM 2 should be "silent". COM 3 should be "other", with the reply recorded as "{CU}". Each device must have received exactly one "{CU}", and the board's command list must be just that. That guards against retries or repeated probes, which could disturb a real board. The top-level "board" field should be 1, and the plain-text run should say "The board answers on COM 1."

`--no-probe` has to be truly passive. Its listing should still give three ports, the first with a null probe. Afterwards, the silent Pty should read nothing within a short quiet window, the echo should have received nothing, and the board should have seen no commands. I run it first, on the same devices, so any stray byte would show up in the later exact-count checks too. Exit codes carry meaning for scripts. If no board answers, the exit code is 1 and "board" is null. If a named port cannot be asked, the exit code is 3 and stderr says "COM 9 is not present". That error has to win even when another port was probed.

For `--watch`, I run the CLI as a real subprocess, since it is long-running and ends on a signal. To make adapters appear and vanish without hardware, I bind COM 5 and COM 6 to symlink paths in a QTemporaryDir and store port 5 with write_profile_strings. Then I create and remove the links pointing at two Ptys. A race is the main risk: if I link before the watcher has taken its first look, the change may read as already present. So I first read stderr until it says "watching", then make changes one at a time. After each change I wait for the specific stdout line. The first link should produce "COM 5 (<path>) is back: commands go to it again". The second link should produce "Serial device <path> plugged in as COM 6". Removing it should produce "COM 6 (<path>) unplugged".

For that waiting I add a small helper, wait_for_output. It keeps appending readAllStandardOutput into a buffer until the text appears or a timeout passes, 10 seconds by default. The buffer is passed in, so earlier output is not lost between waits and the failure message can show everything seen so far. The run ends with SIGINT, and I expect exit code 0, a clean stop and not a crash. Both Ptys must read nothing, since watching must never write to a port.

Beyond this file, the CLI itself has to gain both commands and the JSON shape these tests read. EchoDevice needs to exist in the test support, if it does not already. I still need to check that this file includes QElapsedTimer, QTemporaryDir, QFile and the signal headers for kill and SIGINT.